The scene gathering for the viewer has its own fallback for faces that lie past a shape's shading-group table, drawing them in the "no group" shade as a separate step after the runs. This duplicates the no-group logic and lets the two paths drift apart. Every face should be drawn once, in the right shade, whether or not the group table covers it, through a single path.

In `gatherScene`, each mesh walks `shading::faceGroupRuns(shape)` with a running counter `f` that carries on from one run to the next, clamped to `mesh.numFaces()`. Afterwards, if `f` is still short of the face count, it looks up or creates the empty-key shade with `shadeOf(KObject())` and draws the rest. That tail handling repeats what a null-group run already does: a null `run.group` maps to the empty key and to `shadeOf(run.group)`. It also hides the fact that the runs do not describe every face. I am relying on `faceGroupRuns` to emit a trailing null-group run for uncovered faces, so the runs always cover the whole mesh. That change in the shading helper still needs a check alongside this one. Once it holds, the loop here can stay simple.

Each run now draws its own range, from `run.first` up to `min(run.first + run.count, numFaces())`, instead of carrying a shared counter. That makes the result depend only on the runs' own bounds. If runs ever left gaps, those faces would be skipped, so the coverage guarantee matters. I also drop the stray close-and-reopen of the anonymous namespace, which does nothing. A test should take a mesh whose group table is shorter than its face count and check two things: the triangle count matches all faces, and the trailing faces get the default shade. A fully covered mesh should draw exactly as it did before.